When a key is released while another program has focus, we never see the release. The key then stays "held" forever, and every later press of it is swallowed as a repeat. A press that follows a long silence should count as a new press again.

Right now `premuto` drops a press whenever `tenuti_` already holds the code, on the assumption that the key is still down and auto-repeating. That assumption breaks if the release goes to another program. The entry is never removed, so the key is dead to us until some release reaches us. I can't see every release, but a real auto-repeat fires steadily. So I'll store in each held entry when it was last seen, as a press or a repeat. A press only counts as a repeat if the last sighting is under `kSilenzioMs` (5000 ms) ago. Otherwise the old entry is stale and the press is new. The existing bounce check against `ultimoRilascio_` and the `insert` then handle it as they already do.

The repeat-pair path in the `attesa_` branch also has to refresh `visto`. Otherwise a long hold under the split-pair mode would go stale after five seconds and fire a spurious press. The header needs a `visto` field and the constant. The test should press Return, then send a press 10,000 ms later, then release. It should expect a second "giu 13" on top of the first press's events rather than a swallowed repeat.